When someone else deletes a class's application, or the chosen language, while a class editor is open, Save still writes the class. It ends up pointing at an application or language that no longer exists. The Code button also acts on a class that may have been deleted meanwhile. Save should refuse in these cases and say what is gone, the way it already does for the record itself, so the library never holds dangling references.

Right now ClassEditor::save only re-reads the stored row when classID is non-zero. A new class skips the check entirely, and nobody confirms that appID or languageID still exist. cmdCode_Click checks only that the class has been saved, then sets the browser state to recordID() without asking whether that record is still there. The cause is that checkStoredBeforeWriting only knows about the record's own row. I'll widen it to take a list of owners. It keeps the row comparison when m_recordID is non-zero, then checks each owner key with keyStored. If an owner is missing, it abandons the unit first so the library is free before the message box opens, calls sayGone with that owner's type and node key, and returns Stop. The class passes its application, and CodeEditor passes the application and the class.

The language is not an owner node, so it doesn't fit that loop. I'll check it separately after the owner check. A failed query returns false. A missing row abandons the unit and sends the user back to cmbLanguage through require with selectLanguage, since the user just picks another language. For the Code button, savedRecordStillStored already reports a deletion. Tests should delete the application, language or class while the first question is open. They should then check that nothing is written and that the "This application has been deleted." or "This class has been deleted." message appears.